The model-based checks for the attribute dictionary pack several conditions into one boolean assertion: the wrapper, the NOTE string and the name index, and separately whether a name is found at its own element and not at the next one. When one of these fails, the report says only "false" plus k and the name. I want each condition reported on its own, with actual and expected values, so a failure can be diagnosed without a rerun under a debugger.

Right now, inside the per-element loop of Model, one ASSERT_TRUE covers three things: rtattrdict_getwrapper for "WRAP" equals e.wrap, rtattrdict_gets for "NOTE" equals e.note, and rtattrdict_index for the name equals k, or 0 when the name is empty. The whole check is short-circuited by "k > size ||". Two more ASSERT_TRUEs check zarn::rtattrdict::finds at k and the absence of a match at k + 1, each guarded by "||" clauses. Any failure prints a bare false, and I cannot tell which part broke or what value came back.

I'll turn each guard into an explicit if and each conjunct into its own typed assertion. Wrapper and index become ASSERT_EQ, with the expected index computed once beforehand. The note becomes ASSERT_STREQ against e.note.c_str(). The finds checks become ASSERT_TRUE and ASSERT_FALSE. I'll keep the bounds exactly as they are: k <= size for the value checks and the find at k, and k < size for the negative check at k + 1. The empty-name exclusion also stays. Splitting into separate assertions rather than only adding more streamed context means gtest prints both sides by itself. ASSERT_STREQ also copes with a null pointer without crashing, whereas comparing a null char pointer with a std::string is undefined. It is probably worth checking that the model never expects a note on an element where the getter returns null.

The same cleanup goes through the sibling tests: symtab, symstor, the unit catalogue, the status word and touch_all. The comma-expression trick around rtopt_mode becomes sequential statements. What the tests pin down stays the same, and only the quality of the failure messages improves.